A number box for a floating-point column accepts a typed number with more digits than a double can hold exactly. It quietly stores a rounded value. Such input should be refused, with a message saying it cannot be stored as typed. The box should also read numbers the same way the rest of the application does.

Today NumberBox::parse trims the text, tries the Turkish locale's toDouble, falls back to the C locale, and rejects only a failed or non-finite result. Long inputs such as 12345678901234567890,5 therefore go through and come back rounded, with no sign that the stored value differs from what was typed. The box also keeps its own reading rules, separate from formats::readNumber. I want parse to delegate to formats::readNumber and accept only a result whose kind is Number. Then the box reads 1.234,5, 1234.5 and 0.125 exactly as elsewhere, and the digit check lives in one place rather than a second copy here.

The box still needs notANumber to explain a refusal. Right now it has one message, so I branch: when readNumber reports TooManyDigits, the message says the value cannot be kept with that many digits and asks for fewer. All other refusals keep the "geçerli bir sayı değil" message. The header comments need updating to match.

Tests should check several things:
- the three sample forms parse to the right values;
- an empty text is nullopt;
- an over-long number is nullopt and gets the digits message;
- plain garbage gets the old message.